Before the first match, the match clock keeps ticking every 25 ms even though the board is empty and its ticks only advance the drag-icon pulse. The computer's timer likewise keeps running on the title screen after a match. Idle timers like these should be able to rest. Whatever a player sees, hears or has saved must stay exactly as it would be with the timers running.

TimerTallerTimer is about to rest itself before the first match once nothing is being dragged and the step timer is off. From then on, every handler that changes what its ticks read, or what the computer's timer checks, has to wake both timers first. A start of a drag is such a handler, because while DraggedTag is 1 the clock sets Bac1_1's opacity from DragPulse. DragPulse must already hold the value it would have reached if the clock had kept ticking, or the first pulse frame would differ. So Bac1_1StartDrag calls WakeRestingTimers before setting DraggedTag. WakeRestingTimers replays the slept ticks on the pulse, taken modulo its 26-value cycle.

Bac1_1EndDrag also wakes the timers at its top. A drop can change the board, and the computer's timer judges whether it can still act from that board. Waking at the start, rather than only when a drop is accepted, avoids a check of onMagnifier and DropAccepted that is easy to get wrong. A test should run the same program with TimersMayRest on and off and compare the player-visible state at each step.